Top-level windows drawn by our window renderer show only a bold title in the caption bar. Windows with a system menu look wrong without a close button, and long titles are simply clipped at the caption edge with no indication they are cut off. Windows with WS_SYSMENU should show a close cross at the right end of the caption, and titles that do not fit should end in an ellipsis.

Right now DrawTopLevel sets a bold copy of the widget font and draws v.text into the caption rectangle inset by 6 on each side. Nothing checks for WS_SYSMENU, so no close affordance is drawn, and drawText just clips when the text is wider than the area. I want to draw the cross myself with painter lines rather than pulling in a style icon, since the caption is already custom-painted. The cross size follows the caption height, two fifths of it but never below 5 pixels, so it stays visible on short captions. It sits 6 pixels in from the right edge and is centred vertically, drawn in white at 1.5 pen width with antialiasing on just for those two lines.

Once the cross is there, the title has to stop before it. The right inset becomes 6 plus the cross side plus an 8 pixel gap, and stays 6 when there is no system menu. I elide with QFontMetrics built from the bold font, because that font is what gets painted, so I need the QFontMetrics include. A test should check that the cross appears only when WS_SYSMENU is set, and that a long title ends in an ellipsis and never runs into the cross.